Importing a designer form lumps every failure to open the file together: a path that does not exist, a folder, a named pipe or a device all come back as the same "could not be opened" result, so the window and the command line cannot tell the user what is actually wrong. The reader should only read regular files and should report whether the path is missing, a folder, not a regular file, or unreadable. A failed read should also leave no trace in the document, so that nothing half-loaded is shown afterwards.

Today `ImportFormFile` takes the whole `Tool` and writes into it before it even opens the file. It sets `formPath`, clears the designer locks, `formCut` and the records, and then tries to open. If the header is not a designer's it returns `NotAForm` early. Otherwise it sets `dataLoaded`, `shownFormPath` and clears `shownProjectPath`, even when the open failed, and it returns `NotOpened` in that case. The old test confirms this: a missing file comes back with `loaded` true and its path marked as shown. `Document::importForm` works around it by copying the state into a scratch `Tool` and adopting that only on `Read`.

So there are two problems. First, `NotOpened` cannot say why the open failed. A folder gets the same message as a missing file, and a pipe or a device is no form at all. Reading one probably blocks or yields nothing useful. Second, the reader owns document state it has no business touching, so every caller has to guard against the partial writes.

I'll make the reader pure. It takes a path and returns a `FormImport` that carries the outcome and a `Form` holding the records, the window values, the locks and whether the form is whole. `whole` replaces `formCut` and is the inverse of `reading.inProcedure`. The open itself decides whether the file is readable, and only when it fails do I ask `QFileInfo` why. The order is: not existing gives `Missing`, a directory gives `Folder`, anything that is not a regular file gives `NotRegular`, and the rest is `Unreadable`. I considered keeping `Tool&` and only adding enum values. That is less churn, but the reader would still mutate state that the document then has to undo, so I'm not doing it.

Some edge cases need care. A dangling symlink does not exist for `QFileInfo`, so it reads as `Missing`, which seems right to tell the user. The fifo and `/dev/null` only come back as `NotRegular` if `TextReader::open` refuses non-regular files. That still needs a look, because if it opens them the classifier never runs and a fifo could hang. A permission-denied file lands on `Unreadable`, which is hard to exercise portably, so I won't test it. A form that lacks the window lines must still keep the earlier window's name and size. That rule now lives on the document side, when a form is taken over, rather than through a copied state.

Several other things follow from this. `Document::importForm` hands `adopt` the `Form` and the path. The form path, the project path and the loaded flag become document-owned, exposed as `formPath()`, `projectPath()` and `formLoaded()`. Marks move from `dynX`… to a `marks` array and are rebuilt from the records on adopt, so flags are still lost on re-import. `ProjectBytes` takes the records and the form path. A project whose form is gone now reports `Missing`. Each new outcome needs its own user message in the window and on the command line; the test support gains a folder-specific one, `kOpenFailedFolder`. The tests switch to `t.form` and `t.doc`.

The tests should pin down several things. The first is an outcome table covering a normal form, a header-only form, a missing path, a folder and a non-form, plus on non-Windows a fifo made with `mkfifo` and `/dev/null`, each with its record count. The header cases should check `imported.read` and the window width. A failed import must change nothing: the project bytes, the form path, the window name and the shown lines all stay the same, and the folder case produces its own message. Importing a missing file into an empty tool must leave `formLoaded()` false.